Two context source files each carry their own private copy of a case-insensitive UTF-16 prefix check, and both depend on the `plat::UpperChar` helper declared in the public platform header. The duplicate copies should be consolidated into one shared place. The public API header should also stop exposing internal `plat` helpers, since the platform library otherwise builds with hidden visibility.

Right now `StartsWithNoCase` is defined identically in two context files. It walks the prefix and fails if the text runs out or if `plat::UpperChar` differs on any code unit. `UpperChar` and `LowerChar` are declared in the public Win-style header inside a `plat` namespace, next to exported C functions such as `CharUpperBuffW`. That puts internal helpers in the API surface. I want that header to declare only the extern "C" entry points, so I'm removing the `plat` block and wrapping the header in `#pragma GCC visibility push(default)`/`pop`. Anything it declares then stays exported even when the library builds with hidden visibility.

With the header no longer declaring `UpperChar`, the context code needs its own home for wide-text helpers. I'll add one shared context header, include it from both files, and delete both local copies. I'd rather not keep duplicating code against a now-hidden helper. I still need to check for other callers of `plat::UpperChar`/`LowerChar`. A test should check that an empty prefix matches, that text shorter than the prefix fails, and that mixed-case matches still succeed.